The headless host's settle after each command waits only for database threads, storage buckets, accounts, and running functions (the latter with its own time limit). Messaging backends are never waited for, and the waits are registered piecemeal. The settle should bring every Firebase client's engine to idle together.

Today the settle for storage is FIRApp::waitForStorage, which goes straight to StorageBucket::waitForAll. FIRApp::waitForDatabases calls it. Account waiting and FunctionRunner::waitForRunning(5) are separate settles registered in registerPlatformFirebase. Messaging has no settle at all, so a message still being handled after a command can race the next command. The wait logic is split between the app and the registration code, and clients are missed because of that. I'd rather have each client class answer for its own engines. FIRStorage, FIRFunctions and FIRMessaging each get a waitForEngines that walks their per-app clients or backends, calls waitUntilIdle, and ORs the results. FIRApp::waitForClientEngines then calls those along with FIRAuth::waitForAccounts.

I chain the calls as `x() || any` so that each one runs even after an earlier one reports work. The separate accounts and functions settles come out, and so do the now-unused StorageBucket and FunctionRunner includes. The fixed 5 used for running functions goes with them. Whether a function backend's waitUntilIdle bounds a long-running function still needs a look. The header doc for waitForDatabases needs updating too. A test should check that a pending messaging delivery, a storage upload and a function call are all done after one settle.